The update sequence reads the parameter file path and the current firmware version out of dialog text fields, through the controls interface. After the update, it also re-queries and repaints the version through that same interface. So every front end, the dialog and the command line alike, has to fake fields it doesn't really have. Instead, the caller should pass the operator's chosen parameter file directly, and the version should be read and shown through the drive selection. The new version should appear before "Firmware Update Complete" rather than after it is dismissed.

Right now UpdateControls carries SelectedFile, FirmwareVersion and RefreshFirmwareVersion next to the enable switches and the abort flag. Each front end has to implement them. The dialog reads its edit fields and runs InquireFirmwareVersion itself. CliUpdateControls holds a drive reference plus a copied package name and version just so it can answer these calls. The header comment says the version is read again only after "Firmware Update Complete" has been dismissed. The file choice isn't a control, so I'll drop those three members from UpdateControls and have RunUpdate take the parameter file as a const std::string& argument. UpdateRun keeps its own copy, m_parameterFile, and Steps records it in m_package. The version before the update comes from m_selection.FirmwareVersion(). Afterward, UpdateRun asks the drive itself and has the selection show the answer through ShowNewVersion. If the drive doesn't answer, it returns nullopt and changes nothing on screen. This runs after the settling wait and before the completion box, so the history line that includes the new version is written before anything is shown.

Other things have to change with it. UpdateTarget gains FirmwareVersion and ShowFirmwareVersion. OnUpdateStart passes m_chosenFile, and the dialog's controls keep their own abort flag that nothing sets. CliUpdateControls loses its constructor and its drive, package and version members, keeping only its abort flag, so the CLI call site probably needs a look. The fakes in the tests change too. Tests should pin down three things: the recorded parameter file equals the argument, versionBefore comes from the selection, and the selection shows the drive's new version before the completion box. They should also check that a silent drive leaves the shown version as it was.